The CitiDirect writers (SDR and NA) and several other bank positive-pay writers are laid out by hand: braced field lists open on the call line, slot comments are column-aligned, and long conditionals break wherever someone chose. Running the project's formatter over these files rewrites them, so any small edit to a writer arrives buried in unrelated whitespace churn and is hard to review. The wanted outcome is for these files to already match the formatter's output exactly, with the generated export files unchanged byte for byte, so that later diffs show only real changes.

Right now writeCitiDirect builds its detail record with delimitedRecord and a braced list that starts on the same line as the call. Several empty() placeholders share a line, and each line ends with a hand-aligned comment naming the slot numbers. The two entry points, writeCitibankCitiDirectSdr and writeCitibankCitiDirectNa, pass a designated-initializer CitiDirectFormat in the same style. The monthEndDate declaration breaks after the equals sign, and the slot20 declaration sits on one line. The formatter wants something else: the second argument goes on its own line, indented under the open parenthesis; one element per line once a list wraps; a break before "=" and before "?" in a wrapped conditional; and a lambda assigned to a designated member starts on the line after ".slot20 =". Every hand-laid block in this file therefore counts as a formatting difference.

The cost is review noise. Anyone who touches one of these writers and runs the formatter, whether by hand or from their editor, gets the whole function rewritten. The same holds for the other writers built on this pattern, among them First Trust, United Bank, Woodforest, Mercantil and the Citibank standard CSV. The fix is to bring all of them to formatter output in one go, with nothing else mixed in, so that one formatting pass covers them and later edits stay small.

One alternative is to wrap the CitiDirect slot list in formatter-off and formatter-on guards and keep the neat columns. That would save the readable "5-6" and "16-19" groupings. But it leaves regions the tool never checks, which tend to drift, and it invites the same exception in every writer. I would rather accept the formatter's layout everywhere. The price is that grouped placeholders split one per line, and each group's slot comment ends up on the last element of the group, or on the second element in the 5-6 and 13-14 pairs. Anyone counting slots can still read that, and the comments for the opening "#" and the closing "#" of slot 27 stay as they are.

The main edge case is that reformatting must not change meaning. The fields must stay in the same order and the same number: the leading empty(), slots 1 through 27, and the trailing empty(). A dropped or doubled empty() would quietly shift every later column in a fixed-position bank file. The same care applies to moved expressions. The two ternaries in the slot20 lambdas still choose today's date or an empty string for SDR voids, and "Y" or "N" for NA. The onlyIn choices for monthEndDate and planNumber keep their conditions. In the First Trust writer, the cleared-status test that now wraps before "&&" must keep both operands.

Beyond the CitiDirect file, the other bank writers need the same treatment: header, detail and trailer lists reflowed under delimitedRecord, and lambdas inside cutTo re-indented. No signatures, no format codes and no widths such as 10, 12 or 60 change anywhere. Probably a few more writers share this pattern and need a look, so that the whole directory comes out clean in one pass.

For tests, the point to pin down is that every writer produces identical output. The existing export tests for these writers, if they compare full record text, should pass without changes to their expected data. For the CitiDirect writers in particular, a test worth having covers an issue, a stop and a void in both SDR and NA. It should check the "#"-separated field count and the values in slots 15 and 20, since those are where a misplaced placeholder would show first. Running the formatter again afterward should leave these files untouched.